The window only reports modifier changes when it sees a modifier key pressed or released itself. If a key press or mouse click arrives with a modifier state different from the last one the window knew, no modifier-change notification is posted, so scripts end up with stale modifier state.

In the existing test, each press and release of a modifier key on the window posts exactly one "_MCH" notification, and ordinary keys typed into a field post nothing extra. What is not handled is a modifier state that changes without the window seeing the modifier key itself. That happens when Shift is pressed while focus is elsewhere, or released outside the window. A later key or click then carries modifiers that differ from what the window last reported, and probably nothing is posted. The fix is for the event handling to compare the modifiers on incoming key and mouse events against the last known state and post a change when they differ. Doing it in one shared place covers both input paths and is more reliable than leaning on native modifier-key events.

The test extends the existing one. It sends a Y key press carrying ShiftModifier directly to the handle, which posts one "_MCH". It then sends a plain left click with no modifiers, meaning Shift was let go unseen, which posts a second one. After settling, the codes should be exactly two "_MCH" and nothing else. The comparison must also not post a duplicate when the state has not changed, which the earlier part of the test already checks.